Plotted text comes out shorter than its nominal height. Today a text's height is taken as the font's em, so the capital letters of a 3.5-unit text draw noticeably under 3.5 on PDF and raster output. A text's height should be the height of its capitals, the way drafting defines it, so plots measure true.

At present, a text item's dir and up are treated as one em. The renderer sets the font size to 1.0 in that frame. The part of this file that builds the text item also makes its extent box from pos, pos+dir, pos+up and the far corner, all at one em. Capitals in the plot face are only part of an em tall, so the printed "H" is short. The renderer and the outline code are going to draw the face at capitalScale(). That value comes from measuring the "H" once and falls back to the em when the face has no usable "H". So dir and up now mean height times width factor and cap height. The glyphs then run about capitalScale() times farther than dir and up alone suggest.

Here the extent path has to grow by the same factor, or the box used for clipping and fitting would undercut the drawn text. I scale dir and up by em inside the path only. The stored item.up and dir stay as they are, because the renderer applies the scale itself. The existing degenerate check on dir × up is still valid. A test should plot "HEH" at 3.5 to PDF and PNG and check that the inked rows span 3.5 within 5%.